Callers of GetVersionString pass bare numbers such as 3, 8 and 4. To know which version string they get, a reader has to count through VersionKeyNames. The About window and the reader's tests should name the string they ask for, so the calls read clearly and a wrong index is easy to spot.

Today GetVersionString takes an int index into TVerInfoRes::VersionKeyNames. The comment only says the range is 0..9. Callers pass literals. The About form asks for 3, 8 and 4 to fill the name, version and copyright labels, and the tests use 0, 1, 3, 4, 7, 8 and 9. Nothing in those calls shows which string each number means.

I'll add a VersionKey namespace holding an unscoped enum based on int, one enumerator per entry: CompanyName at 0 through Comments at 9. The numbers must match the order of VersionKeyNames, so I need to check that array again while I write them. I prefer an unscoped enum in a namespace to an enum class because it converts to int on its own. That way the signature of GetVersionString stays the same and every existing call still compiles. A scoped enum would need casts or a new signature.

The header comment should then point to VersionKey instead of the range 0..9. After that, I'll update the About form and the test calls to use the names. The tests keep their expected values, so they confirm that each name reaches the same string its number did before.